On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "café.mp4" or a folder like "déjà vu", opens once and is then lost. Its recent-list entry and its "last played" entry pass through text that turns the odd bytes into U+FFFD. After a restart they point at a file that does not exist. Such names should survive byte for byte: on the command line, in the recent menu, and through the settings file and back. The menu should still show them readably. Settings files holding only ordinary UTF-8 values must stay exactly as they are written today.

Today every string that leaves the logic goes through QString. QtSettingsStore::Write calls ToQString(value) and Read hands back ToStdString of what QSettings returns. QtMenus keeps a recent item's tag as a QString in the action's data, and Caption reads back action->text(). A path is just bytes on this system, so each of these steps is lossy. A Latin-1 é becomes U+FFFD, and the name reaches the settings file as something that names nothing on the next start. The movie may open fine the first time, which is why the problem is easy to miss.

For the menu I will keep the tag as a QByteArray, so it carries bytes untouched. I will also keep each caption as a std::string alongside the action, so the logic gets back exactly what it set. Only the visible text goes through a readable conversion that shows bad bytes as U+FFFD. The alternative of leaving Caption reading action->text() would make the logic's comparisons depend on the display decoding.

For the settings file I could store such values as QByteArray, but Read deliberately rejects @ByteArray and other non-text values. Such a value also is not something a person can read or edit. Percent-encoding every value would work but would change every existing file. I want an escaped form used only when it is needed. A value that is valid UTF-8 and does not begin with the marker prefix is written as before. Anything else gets the "%bytes:" prefix, with invalid bytes written as %XX and a literal "%" as %25. UTF-8 that happens to start with "%bytes:" must be escaped too, or it would be misread on the way back. Read applies the inverse to both the plain-string and the comma-split list cases. The file itself then stays valid UTF-8 and contains no U+FFFD.

The edge cases are what decide whether this is trustworthy. "%E9" inside an ordinary UTF-8 name must stay literal. So must "%bytes" without a colon, and "x%bytes:" where the marker is not at the start. Valid UTF-8 such as é must sit literally next to an escaped %E9 in the same value. Encoded surrogates (ED A0 80) and a truncated four-byte sequence are not UTF-8 and must be escaped. Qt's file dialog also refuses such names as "File not found", so it needs a subclass that resolves the listed name back to the real file. Its change of current folder should go through std::filesystem rather than QDir, so the bytes are not mangled there either.

The command-line test changes as well. A relative name given at start is now expected in its absolute form, resolved against the current folder. That is probably because a relative entry in the recent list would name a different file once the dialog moves the current folder. A relative name handed to OpenMovie directly should still reach the player as a file, including "-" and "--fs".

The tests should check several things. A Latin-1 file and a nested non-UTF-8 path with a "%" both open. They hold the Recent0 and Recent1 tags exactly, and ItemCaption returns raw bytes while the action text shows U+FFFD. The ini contains the escaped lines for MRU and LastPlayed and remains valid UTF-8. Two further starts reopen and keep both entries. I will also byte-compare a file written by the store against one written by plain QSettings for ordinary values, and read each escaped value back. QTemporaryDir cannot delete such names, so TearDown removes the folder with std::filesystem::remove_all.